When the video service fails while fetching subtitles, the caller still gets a 200 carrying the service's error body. A client can then mistake an error message for subtitles. Service error statuses (400 and up) should reach the caller intact, while successful answers keep arriving as 200.

Right now GetVideoSubtitle never reads the status of the stream it gets back. RelayAnswer hard-codes c.Status(200). The early path, where the first chunk fails to read, also answers c.String(200, ""). So a 500 or 404 from the service goes out as 200, with a JSON error detail in the body. I want to compute one status up front: the stream's own status when it is 400 or above, otherwise 200. I'll use it on both paths. That means RelayAnswer takes the status as a parameter instead of assuming 200. RelayAnswer is probably shared, so any other callers need a look and need to pass 200 explicitly.

I deliberately collapse 2xx and 3xx to 200 rather than forwarding every status verbatim, so non-error behaviour stays as it was. The test should cycle through 200, 201, 404, 500 and 503 against one running fake service. For each, it checks the expected status and that the body passes through unchanged. The service's headers, such as X-From-Video, still must not leak. Since the status now changes between requests while the server thread reads it, answer_status_ should become atomic.